When a database statement fails to prepare, the error we throw and show says only "SQLITE_ERROR[1]: " with nothing after the colon. A user seeing "Database Error: SQLITE_ERROR[1]: " can't tell what went wrong. The message should carry SQLite's own explanation, such as "no such table: OptionSet". That applies both to the thrown exception and to what is shown to the user.

Today, when a statement fails to prepare, the exception keeps SQLite's result code but drops its text. So every such failure reads "SQLITE_ERROR[1]: ". The header comment in the wrapper even documents this. It says a closed connection gives code 1000 "Database not open", and a failed prepare gives its code with no text. The cause is probably that the prepare path builds the exception from the code alone and never asks the connection for its error message. I want the wrapper to attach SQLite's message there. Then every non-closed-connection failure carries both the code and SQLite's text. I'll rewrite the header comment to say so, with "no such table: OptionSet" as its example. Patching each caller to add context wouldn't work, because the callers can't know the reason.

The tests that drop a table and expect the bare "SQLITE_ERROR[1]: " all need their expectations updated. In this file that means the findOptionSetId lookup after dropping OptionSet. It also means FillWithTable after dropping OptionSetContent, for both the thrown text and the single shown line "Database Error: ...". The abbreviations and entry-type tests change the same way. The tests should pin down the exact full text. That way a regression to an empty message fails, and the "shown, then thrown on" and "shows nothing" behaviour is still checked alongside it.